When a co-simulation master runs to large simulation times, its accumulated step sum can land a few floating-point units below the end of the previous step. Near a time of 1e9, one unit is about 1.2e-7, far more than a fixed 1e-9 slack. `fmi2DoStep` should treat such a point as lying on the end of the previous step instead of refusing it. Points clearly before the end must still be refused, and nothing should change when a step is refused. Long runs should not fail on rounding noise the master cannot avoid.

The step check already lets a communication point sit slightly before the end of the previous step, because the master's sum of steps may round low. That slack is probably a fixed absolute margin of about 1e-9. An absolute margin only fits small times. At 1e9 the gap between adjacent doubles is 2^-23, so even a one-unit rounding error is about a hundred times larger than 1e-9. A long-running master would get fmi2Error for a point that is the same instant in every practical sense.

I want the tolerance to be whichever is larger: 1e-9, or four units in the last place of the previous step's end. A purely relative tolerance would shrink toward zero near time zero and reject harmless errors there. A purely absolute one fails at large times, as described. Taking the larger of the two keeps today's behaviour near zero and grows with the magnitude of the end time. Four units leaves room for a few roundings in the master's sum. I am not making it looser than that, so real backward steps are still caught. The step-checking code elsewhere has to compute the ulp of the end time, probably with `nextafter` toward infinity, and compare against the larger bound.

The tests should pin both sides of each bound. Near zero, with an end of 0.2, a point 0.9e-9 back is accepted and 1.1e-9 back is refused. At 1e9, one and four units back are accepted, five units back is refused, and half a second back is refused. The test derives the unit as `std::nextafter(1e9, kInf) - 1e9`, so the file needs `<cmath>`. It also asserts that `point` really is below `p.end`, so the subtraction cannot silently round onto the end and make an acceptance case pass trivially.

Each case first takes one step from `p.end / 2` to `p.end` so that a previous end exists, then steps from the shifted point. When the point is accepted, the test expects fmi2OK and the instance time at that point. When it is refused, the test expects fmi2Error and the instance time still at `p.end / 2`, so a refusal changes nothing. It captures stderr, because a refusal writes a report there.